When QHE32 is installed into a system or user prefix whose bin folder happens to be writable (for example a home-directory prefix), QHE32.INI gets written into that bin folder next to the executable. An installed program should keep its settings in the user's config directory instead. Portable, uninstalled copies should still keep the INI beside the program.

Today SettingsFileName honours QHE32_INI first. Otherwise it asks ProgramFolder for the executable's folder and, if IsFolderWritable says yes, puts QHE32.INI there. It special-cases "/" so the path has no double slash. If the folder is not writable, it falls back to XdgConfigHome()/qhe32/QHE32.INI. Writability is the only test, so an installed tree under a writable prefix looks exactly like a portable unpacked copy.

The install rules place the desktop entry in PREFIX/share/applications, so I will treat the folder as installed when folder/../share/applications/<kDesktopId>.desktop exists as a regular file. I am adding IsInstalledProgramFolder to the paths module. It returns false for an empty folder. SettingsFileName will only take the program-folder branch when the folder is writable and not installed.

To make this testable without depending on where the test binary lives, I am splitting out SettingsFileNameFor(programFolder), and SettingsFileName will forward to it. The environment override still wins. Tests should cover a writable temp folder that resolves beside the program, the same folder with a sibling share/applications desktop file that falls back to XDG, the non-writable case, and QHE32_INI overriding both.